When an update runs while the publisher is switching a release (the list, roots, signature and timestamp are renamed one after another), a signed update can read the list from one release and the signature or timestamp from the next. Verification then fails and the update aborts with an error, even though nothing is wrong. Updates, and the site checker too, should tolerate a release being published mid-read, and still verify the set they finally accept in full.

Today `ReadRelease` fetches the list with `FetchFileList` inside the `FromFirstServing` lambda. It then calls `VerifyRelease`, which hands the resulting digest to `FetchVerifiedRelease`. So the list is read once and the signature documents are read after it, with nothing tying the two reads together. If the publisher's renames land between them, the signature names another list and verification throws. A retry in this file alone would have to refetch both list and signatures and decide when a mismatch is a race rather than a real fault. That knowledge belongs in the verification code, which knows how the documents name one another. So I replace `VerifyRelease` with `ReadSignedList`. It calls a new `FetchSignedList`, which fetches the list into `list_` itself and rereads a mismatched set a few times with a growing pause before checking the final set in full. It returns the list digest along with the trusted release, which I move into `signed_`.

The unkeyed path stays a plain `FetchFileList`. `list_` is still cleared at the top of each server attempt, so a copy refused after its list was read leaves nothing behind. The site checker has to switch to the same call, so it reads as players do. Tests should cover a few cases: a list and signature that disagree on the first read but agree on the next are accepted; a persistent disagreement still fails after the bounded rereads; and unreadable documents are not taken as a publication under way.